On crowded pictures, such as four short spans under pattern loading with a point load, the list of labels left out can name a value that is already drawn in the diagram. Each value should appear once: in the list only if it found no place in the picture. The tests should demand this.

Today the tests over crowded projects check that a list of labels left out names each value with its kind and the sign the load tables show. They do not check that the list leaves out values that are drawn. In the placer, a list line carries a `listing` flag on `Label_spot`. The comment says a heading's row "does not keep off" such lines. I am dropping that exception so a list line is kept clear of like any heading or caption row. I expect the doubled values come from that exception, though that still needs a look. Adding a dedup step on top seems worse than removing the special case.

In the test file, I will extend the header comment to state the new rule, that the list names "none that is drawn". A test should pin down that no value named in the list also appears among the drawn labels. The four short spans from `Enter_four_short_spans` are probably the case where this shows, because on paper some moment labels find no place there. I will also reflow the long naming lambda of `INSTANTIATE_TEST_SUITE_P` across lines.